When the program starts, it settles follow-up cases that were marked for deletion. It checks whether each case's report is still in the data files. If a data file is damaged and cannot be read, the report may still be inside it, yet the case and its follow-up tests are deleted as if the report were gone. That loses data that a repair of the file would bring back. The wanted behaviour is that a marked case keeps its mark and its tests until a later start at which every data file reads, and is settled only then.

At present, SettleFollowupAtStart passes SettleCaseDeletions a predicate that returns a plain bool from ReportInDataFiles. That bool can only say "present" or "absent". When file 0 is cut short and does not read, the report can't be found there, and the predicate answers false. The settle step then treats the case as gone with its report and drops the case row and its tests. Having no answer gets mixed up with having a "no" answer. That is the cause.

The fix widens the predicate to return std::optional<bool>. The empty value means "cannot tell now", and SettleCaseDeletions leaves such a case marked for a later start. I also need to update the existing store test that passes a plain lambda, so that it returns an optional, and to add a case there for the untold path. At start I add EveryDataFileReads. It walks files 0 through counters.NewestFileNo and skips any that do not exist. It fails if any existing file does not read. I compute it lazily and only once, so that a start with no marks never opens the files. I considered checking only the file that should hold the report, but a damaged file cannot say what it holds, so any unreadable file makes the answer unknown.

The new kill test should mark case 2 with nine tests. It then truncates file 0 to a fifth of its bytes and empties file 1, which is how a half-finished deletion leaves things. After a start it expects the mark and all nine tests to still be there. After rewriting file 0, a second start should settle the deletion, leaving no cases and no tests.